The gear drawing routines (circles, centre lines, pitch circle, teeth, tooth outlines) reach the rendering layer through hidden shared state. Nothing in their signatures shows what they draw into, so they cannot be pointed at another target, such as an off-screen or recording one, and they cannot be checked on their own. Drawing should name its target explicitly, passed in by the caller and down through every helper, so the whole gear and mesh drawing path can be aimed at any target. Rendered output must stay exactly as it is now.

Right now drawGearCircles draws the base, tip and root circles depending on level (at 2, 3 and 4 and above), then a black centre disc and two blue chain lines through the centre that turn with angle. At level 1 and above it also draws the pitch circle by translating to the centre, rotating by angle, drawing the chain circle at the origin, and undoing both steps in reverse. drawGearTeeth translates to the centre in view units, rotates by angle, and then for each tooth rotates back by one pitch angle and draws the tooth outline through drawPolyline. Since the per-tooth rotations add up to one full turn, only the angle and the translation get undone at the end. drawPolyline just forwards to drawScaledThickPolyline with TOOTH_LINE_WIDTH.

Every one of these calls, including seamTranslate, seamRotate and the drawScaled* helpers, takes no argument that says where it draws. The target is implicit shared state under the seam layer. That hidden dependence is the real problem. A caller cannot tell from a signature whether a function touches rendering state, and nothing can redirect output for a test or for a second target.

I plan to add a DrawContext& as the first parameter of each drawing function and pass it straight through to every seam call and scaled helper. I could keep the shared state and add a "set current target" switch, but that leaves the dependence hidden and order-sensitive. I could also wrap everything in a renderer class, but these are free functions across several files, and a class would change far more than is needed. Passing the context explicitly keeps the free-function shape and puts the dependence in the signature. The compiler then finds every caller I miss.

Behaviour must not move. The level thresholds stay as they are, and so do the colours and the order of the translate and rotate calls with their manual inverses. The teeth loop still depends on its rotations summing to a full turn, so I won't touch how pitchAngle is computed or applied. The circle translation uses scale times the centre directly, while the teeth translation goes through toView. I'm keeping both exactly as they are, because this work is about plumbing, not geometry. drawScaledThickPolyline checks boundedDrawing(), and I still need to look at whether that query should also read from the context.

The change spreads well beyond this file. The declarations in the headers need the new parameter. The callers drawDriveGear, drawDrivenGear and drawGearMesh, along with drawLegend, drawMarker and drawUndercutCircle, all have to take the context and pass it on. The circle-frame and arc-chord helpers need it too, as do drawLine, drawThickLine and the polyline code. The seam functions themselves must accept it, and whatever top-level frame entry exists has to create or own a context and hand it down.

A test should use a context that records calls instead of rendering. For drawGearCircles at each level from 0 to 4, it should check how many circles come out and in which colours. It should also check that translations and rotations around the pitch circle balance to the identity. For drawGearTeeth, it should confirm one outline per tooth, a total rotation that nets to one full turn, and the tooth line width reaching the polyline call. Finally, comparing a rendered frame before and after the change should show identical pixels.